While a file dialog is open and handling keys, the program's own per-pass hook should still see which keys are held in Allegro's key array. Nothing checks this today. A test should prove that a held Right arrow reaches the hook without breaking the dialog's own editing.

The Dialogos tests already show that the hook runs inside the dialog, and inside a nested one opened from a button. None of them checks what the hook sees of the keyboard. A real program's hook probably polls key[] to decide things, so it matters that the dialog's key handling does not hide held keys from that array. I make the test program's gancho print a one-off "tecla_derecha" line the first time key[KEY_RIGHT] is set. A static flag keeps it from printing on every pass while the key stays down.

In the test I open "cargar", type "ac", then press Right and hold it. I wait for that line before releasing the key. Then I press Left, type "b" and press Return. The saved "fichero" value must be "abc". That proves the held key was visible to the hook and the dialog still moved the cursor and inserted the character correctly. I release the key before the assertion so a failure does not leave it stuck down.